In-place batched transforms give wrong results when the output is laid out differently from the input. This affects the split real/imaginary batch path and the paired parallel batch path. One transform's output can overwrite input that a later transform still has to read. These batches must produce correct results regardless of layout.

Today only the interleaved batch loop, `execute_many`, handles this case. In `solve_problem_dft_many`, when `in == out` and the batch sides do not coincide, it sizes a work buffer from the output span. It then runs the child out of place into that buffer, and afterwards copies the output elements back through the file-local `copy_output`. The span computation and that copy are private to that file. The split loop, `execute_many_split`, needs the same treatment for its real and imaginary planes, so I will hoist both into the batch header as `batch_output_span` and `copy_batch_output`. Reusing them avoids a second copy of the axis walk and keeps the addressability argument in one place.

The split version allocates one plane per output array: one for c2r, two otherwise. It buffers only when an output array actually equals an input array, counting only the arrays that the kind really has. The paired parallel solver cannot buffer cheaply. In that aliased, non-coinciding case it declines unless `arrays_distinct` is set, so the buffered loop handles it. Tests should cover in-place batches with mismatched strides for r2c, c2r and complex kinds, and compare the results against out-of-place runs.